On magnified maps, names laid along lines (roads, rivers) can end up drawn over town names, which garbles the town name or hides its accents and other marks. Names along lines should avoid everything already placed on the map, including town labels, at every magnification. The check that a town appears in its own spelling should hold when magnified too, not only at normal size.

PlaceAlongLines decides whether a name fits along a line by testing each glyph box, padded by s and clamped to the image, with Clear(taken, w, spaced) against a raw std::vector<uint8_t>* taken. It also checks its own LabelGrid of names already placed along lines. PlaceLabels builds takenCounts while placing the point labels, but it hands PlaceAlongLines the older taken buffer. That buffer probably does not record the town labels placed just before, or does not match the image once it is magnified, so a name along a line can be placed over a town name. I will pass the same takenCounts that PlaceLabels keeps up to date, and change the parameter to const TakenCounts&, so the check becomes taken.Clear(spaced). One record of what is occupied is easier to keep right than a second buffer kept in step with it. Other callers of PlaceAlongLines, and whether the old buffer is still used elsewhere, still need a look.

The test for a town's own spelling should run at magnify 0 and at 4. It should draw the town candidates at the same magnification as the map and put the magnification into the trace and the dump name. At the smallest size an umlaut is only a couple of pixels, so the lower bound on differing pixels has to depend on magnify.